The PNG plug-in source does not match the project's formatting style. kTexts is wrapped even though it fits on one line, and the `alpha` expression in decodeInto runs past the column limit. The file should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

The plug-in currently breaks the kTexts initializer across two lines, with nullptr alone on the second, though the whole list fits within the column limit. In decodeInto, the line computing `alpha` from PNG_COLOR_MASK_ALPHA and png_get_valid with PNG_INFO_tRNS is longer than the limit. This is the formatter's preferred output, applied by hand or by running the tool. The other plug-ins and the test plug-in probably need the same treatment so the project reformats in one consistent pass.

This is whitespace only. The joined kTexts must keep exactly the same entries in the same order ("00IN", description, "*.png", "PNG", nullptr). The `alpha` expression should break after the `=` and keep the same logical OR. I will not touch the libpng calls or their ordering. No new test is needed beyond the existing build and plug-in tests, which should pass unchanged. A formatter check would be the thing to confirm.